The benchmark and test sources still use the old all-caps style for constants. Examples are a file-local pitch table named PITCHES and references to orva::Color::BLACK. The project's constant naming has moved to a k-prefixed camel-case style, and these files no longer match it or the enumerator names they refer to. Bring this piano-reading benchmark, and its sibling benchmarks and tests, in line with that style so the code stays consistent and keeps building against the renamed colour constant.

In this benchmark, the anonymous namespace holds a four-entry string table, PITCHES, that upperMeasure indexes with m % 4 and (m + i) % 4 to pick note pitches. BM_Read206Piano calls StaffType::initStaffTypes(orva::Color::BLACK) before it builds the document. The same pattern, including the Color::BLACK call, repeats in the sibling benchmarks and in the read tests. The colour enumerator is being renamed to kBlack, so the old spelling probably stops compiling. Several other constants move to the k style at the same time: VOICES, Location::ABSENT and ReadContext::MAX_NESTING become kVoices, kAbsent and kMaxNesting. That forces the call sites to follow.

This file needs only two edits. I rename the local table to kPitches and update both places that index it, then switch the init call to Color::kBlack. The table contents, the indexing and the XML produced all stay the same, so the benchmark measures exactly what it did before. I keep the change a pure rename and touch nothing in the document generation. The other files get the same treatment: kTpcs, kPartScores, kR460Half and the kWt document strings. Some older names, such as R460_TWO_STAFF_PART and WT_PIANO_PART, are left untouched in the parts I'm changing. I'll note that as possible follow-up rather than widen this change. No new test is needed; a clean build of the benchmarks and tests, with the existing read tests still passing, is the check that nothing shifted.